When a query fails inside the database, for example because a table is missing, the demo backend's reply to the client can carry SQLite's own wording about the failure. Clients of the demo API should never see database internals. They should get a plain 500 with a generic "error interno del servidor" body, whichever action they called. The real cause still has to reach the server log so operators can diagnose it. This matters for every action the dashboard uses: the branch, seller and client combos, the sales query and the charts.

As I understand the request path, `Protocol::handle` takes a `DemoDatabase` and a JSON body and returns a `Reply` with a status and a body. When a query inside an action fails, I expect the database error text travels up and ends up in the reply body, so the client reads something like "no such table: ...". That text is useful, but only to whoever runs the server. So I want two channels. The body the client sees should be a fixed `errorBody("error interno del servidor")` with status 500. The original message should go into a `detail` field on `Reply` that the server writes to its log and never sends. I prefer this to rewording or filtering the SQLite message. Filtering would have to guess every shape SQLite can produce, while a fixed body can't leak anything by construction.

Beyond the protocol code, the HTTP layer that turns a `Reply` into a response needs a look. It must log `detail` and must not put it into the response. I also need to check that user-facing validation errors, like the earlier search-text test, still return their specific messages and not the generic one. Only genuine internal failures should collapse to 500.

To test this without mocks, I create an empty file in a `QTemporaryDir` and open it with `DemoDatabase` in `Mode::ReadOnly`. SQLite accepts a zero-length file as an empty database, so every query fails on a missing table. A data-driven test runs each action: `comboSucursales`, `comboVendedoresSucursales`, `consultaClientesSucursales`, `consultaVentasX` and `graficas`. Each but `comboSucursales` gets plausible filters, so the failure comes from SQLite and not from request validation. The test pins three things: status 500, a body exactly equal to the generic error, and a `detail` that still contains "no such table" so the log keeps the cause.